The bad-input test for a CSV spectrum cell whose value is too big to store points at a fixture named bad_spectrum_beyond_float.csv. That fixture name no longer matches the test data, so the case cannot load it. Point the case at the right fixture so it keeps checking that import rejects the out-of-range value.

In hostRefuses_data, the row "csv: spectrum cell beyond a float" names bad_spectrum_beyond_float.csv in three places: the fixture list, the import arguments and the expected error message. The fixture is probably now called bad_value_too_large.csv, since the rename touches other files as well. I still need to confirm that file exists in the test data and that it is registered wherever the fixtures are bundled, such as a resource or build list. If the old name survives anywhere, the host probably fails to find the file rather than giving the range error this row checks for.

I only change the file name, and I change it in all three places together. The message text starts with "calibrate: " and then the file name, so an argument that disagrees with the message would break the comparison. The rest of the expected text stays as it is: "line 4: column 410 is beyond the range of a stored number: -4e38". So the renamed fixture must still have -4e38 in column 410 on line 4. The test should then confirm that exact message, with the new name in the prefix.